The member of CameraFeature that holds a feature's register-description entry is named `spec`, which says little about what it is. Rename it so readers see at once that it is the feature's node in the generated GenApi description. This should be a rename only, with no change in behavior.

CameraFeature pairs a GenApiXmlWriter::Feature with register-behavior fields such as category, defaultValue, selector and computed. The writer's Feature goes under the member `spec`. In this file, TableFeature looks a feature up by `spec.name`. BuildDescription gathers visible category members through `spec.invisible` and `spec.name`, then passes `spec` to writer.AddFeature. The word "spec" does not say that this part is the GenApi node while the rest is register behavior. I am renaming the member to `node`. Renaming the writer's Feature type as well would be a bigger change that reaches past this table, so I leave that type alone.

Since this is a rename, every access has to follow it. That covers the struct and its isCommand helper, the Row builder and BuildTable's selector cross-linking with `selected`, and the CameraRegisterSpace constructor, IndexOf, Computed, Read and Write. The compiler will catch any access I miss. Tests need no new cases. The generated description and register behavior should come out the same as before, and the existing tests should pass unchanged.